Two problems with the export sheet. First, adding an export format today means editing several separate places: the segment titles, the tooltip text, the mapping from segment to renderer format, the fixed segment count used when clamping stored preferences, and the numbers the record-video and record-GIF commands store. Missing one gives a format with no segment, or a segment that writes the wrong file. The sheet should take every format from one description and be tested against it. Second, the "Saved … in …" line breaks a folder path after a "/" even when it would fit on one line.

Right now the format segments are spread across the controller. kFormatCodes is a fixed three-entry array that maps segment 0, 1 and 2 to MP4, GIF and MOV. isGifSegment clamps with std::clamp(segment, 0, 2). recordVideo stores 0 as the export preference and recordGif stores 1. The segmented control is built from three literal titles, and the tooltip is a chain of literal bullet sentences. The extension comes from extensionForFormat, elsewhere. None of these places checks the others, so a fourth format would need every one of them edited by hand, and a slip would not show until someone exported.

I'll bring them together in one table of format segments, kFormatSegments with kFormatSegmentCount entries. Each row holds a title, an explanation, the RecordingFormat code and the size word that selects it. The controller then gets small helpers: clampedFormatSegment clamps a stored number into range, formatOfSegment looks up a row, and segmentOfFormat finds the segment for a format. The record commands store segmentOfFormat(RecordingFormatMP4) or segmentOfFormat(RecordingFormatGIF) instead of bare numbers. The titles and tooltip are built by looping over the rows. I prefer this to growing kFormatCodes and the other literals side by side, because a table leaves no second list that can drift. The segmented control's comment should also stop promising exactly three buttons.

The existing stored-preference test clamps 7 to the literal 2. That should become kFormatSegmentCount - 1 so it follows the table. The new test walks the table. It checks that the button count equals kFormatSegmentCount and that each button's text is its row's title. For each segment it starts from another segment, types the size word and checks that this selects the segment. It then exports and checks the format code the host receives and that the save panel's extension equals extensionForFormat for that code. Finally it gathers the codes and extensions. The codes must equal every value below RecordingFormatCount, and the extensions must number RecordingFormatCount. That catches a missing row, two rows with one code, or two formats sharing an extension.

The second problem is the done line. A word-wrapped QLabel breaks wherever its room ends, including after a "/" inside a path, so a folder like "/home/designer/Documents/Client Prototypes/Second Round" gets split even when the sheet could be wide enough. The alert code already solves this for the message box's informative label: it widens the label to its longest line, capped at three quarters of the width a message box allows on the screen. I'll move that logic into Helpers as widenToLongestLine so that alerts and the sheet share it, rather than copying it. Alert.cpp then loses its QFontMetrics, QScreen and algorithm includes.

The sheet then has to grow with the line. The Export button stays at the bottom right, and the line sits between the close button and the Export button. The exact layout code in buildSheet, and how the sheet resizes after the render ends, still need a look. The screen cap matters for edge cases: a very long folder should still wrap rather than push the sheet past the screen. The plus-two pixels of slack in the helper keep a line that exactly fits from wrapping on rounding.

The layout test saves to a path in a folder that does not exist; the render there writes nothing, but the done text is still produced. It asserts that the text is exactly "Saved out.mp4 in …" with the folder. It checks that the label is at least as wide as the text's horizontal advance, and that heightForWidth at that width is under two line spacings. It also checks that the sheet is wider than 370, that the Export button's right edge is at sheet width minus 3, and that the label lies between the close button's right edge and the Export button's left edge.